A folder scan does everything in sequence: it reads and extracts a file, stores it, then moves on to the next file, so big scans leave cores idle. Reading ahead should overlap with storing, and a store that fails partway must still end the scan with its own error rather than hang.

Today ScanContext holds the ScanTarget and the walk calls it directly, so extraction and store work take turns. I plan to hand prepared files to a storing side through a queue. It is bounded both by the number of files waiting and by the bytes of their body text, so reading ahead cannot pile up large documents in memory. I keep a single storing side and do not fan out stores, because the target is probably not safe to call from several threads at once.

The risky edge is a Put that throws. If nothing else happens, the walk stays blocked waiting for queue space. So the storing side closes the handoff, Push returns false, the walk stops, and the store's own exception reaches the caller. A failure in the walk itself travels the other way and is rethrown once the storing side has taken the files already waiting. My test writes 40 files, throws on the second Put, and expects ScanFolders to throw runtime_error with no Put made after the failing one.